The change summary that comes from comparing two lists of T2CS records only gives line labels grouped as added, removed or changed. Whoever reviews it cannot see what each record actually held before and after. Each affected record should also carry its CSV form before and after, with added lines first, then removed, then changed. The review can then show the real content rather than just line numbers.

Right now `comparer` walks `before` and `after` index by index up to the shorter length. It counts protected records in `otherApplications` and sorts the rest into the `added`, `removed` or `changed` string lists using `lineLabel`. The label of a removed record comes from `before` and all the others come from `after`. No content is kept, so a detail view has nothing to display. I want `LineChanges` to also hold an ordered list of entries, each with the label and the record's CSV text before and after. A free record renders as an empty string, so an added line has an empty "before" and a removed line has an empty "after". The CSV form is first;last;code3(application), which probably matches the export format and is worth confirming.

I'll compute a kind index 0/1/2 once and use it for the existing string lists and for three per-kind buckets. At the end I concatenate the buckets so the grouping comes out added, removed, changed, with index order kept inside each group. That avoids three separate passes over the records. `LineChanges::Line` has to be declared in the header, and whatever displays the changes probably needs a look. A test should check the group order, the empty strings for free records, that protected and unchanged records produce no entries, and that the existing lists stay the same.